Out of the box the currency update cannot work. When no server is configured, the rates are fetched from a placeholder maker's host that serves nothing. The server address can also only be set through an environment variable.

I want the server address taken from the environment first, then from a stored setting, then from the build. When none of these gives an address, the rates should come from the European Central Bank's public daily euro feed. Manual rates must be kept. Currencies pegged to the euro should get their legal rates. Any answer that is not a usable feed must leave the stored rates and the last-update time untouched.

Today `ServerAddress()` reads `KVX_SERVER_URL`. If that is unset or empty, it falls back to `kDefaultServer`, a placeholder host, and then strips trailing slashes. `RatesFileUrl()` appends `kRatesFilePath` to that address, and `UpdateCurrencyRates` takes the resulting URL as a plain string. So a user who never sets the variable always asks a server that does not exist, and the only format the code understands is the maker's semicolon rates file. The existing test even pins that placeholder as the default.

A URL string alone is not enough, because the two sources differ in format and not just in location. I'll pass a `RatesSource` that carries a kind and a url, and have `RatesSourceInForce(settings)` decide between them. It yields the maker's file when `ServerAddressInForce` returns an address, and the central bank's daily feed otherwise. The address lookup goes environment, then the stored `kServerAddress` value under `kSettings`, then `BuildServerAddress()`. Each value is trimmed of spaces and trailing slashes, and a value that ends up empty, such as a lone "/", counts as not set. An empty variable has to fall through to the stored value rather than win. Callers of the old functions, the dialogs and the auto-update path, probably need updating, and I still need to check them.

The feed quotes units per euro, while the stored rates are the other way round, so each quote is inverted. I'll write the rate with `std::to_chars` so the text is the shortest form that reads back to the same double and always uses '.', whatever the locale. Four currencies are pegged by law: XOF, XAF, XPF and BGN. These come from a fraction instead, so that the CFP franc's 8.38 per 1000 comes out of one rounded division as exactly "0.00838". The lev in the feed is a rounded quote and gets replaced by its conversion rate. With the feed's 30 currencies plus three pegged ones not in it, the store should hold 33 codes. As before, a value beginning with the manual mark, such as "-1.25", has to survive.

I'll parse with expat, not by hand, so that a captive portal's HTML (with a bare `<br>`) or a truncated feed fails as malformed instead of yielding partial data. Cube elements match whatever their namespace prefix. A quote only counts if both currency and rate are present, the code is three uppercase letters, the rate parses as fixed notation over the whole text, and the value is positive, finite and has a usable inverse. That rejects "abc", "11,03", "usd", "EURO", 0, -1 and "1e-400". A later quote for a code replaces an earlier one. If a well-formed document yields no quotes, that also counts as failure.

Download failures must store nothing and leave nothing in the user cache folder. The cases are a 404, an oversized body with or without a declared length, a redirect to a file URL, and a server that never answers. To test timeouts quickly, `UpdateCurrencyRates` gets an optional downloader, so a test can call `DownloadToCacheFile` with short `DownloadLimits`.

The tests should pin the lookup order with trimming and the empty-value rules. They should check that feed rates round-trip exactly and contain no comma, and that the pegged and manual rates come out right. The stored code count and the last-update time should be checked after success, and a table of bad answers should leave the store, the update time and the cache untouched. A unit test of `ReadEcbFeed` should cover prefixes, rejected quotes, the later-quote-wins rule and the pegs appended at the end.